The rule classes (Term, TList, Rule, RuleBlock, RuleSet) print straight to standard output when shown, and to standard error when asked to remove an entry that does not exist. A program that embeds the fuzzy library cannot send a rule listing to a file, a log or a UI widget, cannot silence those messages, and cannot capture them in tests. What is wanted is for callers to choose where shown rules are printed and where these error messages go, in line with how the rest of the library is moving away from global console streams.

Today Term::show writes "name IS lt " to std::cout, TList::show loops over its terms and, in the operator form, puts the concat operator between them. Rule::show prints "IF ", the premises, "THEN ", the conclusion and "WITH CERTAINTY … ." to std::cout. RuleBlock::show loops over its rules. TList::remove and RuleBlock::remove print their "no such …" text to std::cerr when the index is out of range and return -1. The write functions already take an ostream, so only show and the error paths are tied to the process streams.

For show, I give every show an std::ostream& out and pass it down the chain: RuleBlock to Rule, Rule to TList and Term, and TList on to ConcatOperator::show(out). RuleSet::show gets the same parameter. A required reference matches write(out) and makes each caller say where output goes.

For the remove functions I take an optional std::ostream* err that defaults to nullptr. Existing calls keep compiling. A null stream is a clean way to keep quiet. The message then goes through the shared report_line helper, which the fuzzy-set files use the same way for their remove and delete functions. I expect report_line to skip a null stream, but I still need to check that. If it does, a default call no longer prints anything. That is a behaviour change, and the return value of -1 stays the only signal. Term::read has no stream parameter. Its unknown-variable message can take the errors stream from the CVList's context when there is a list, and a null context otherwise.

Every caller of these show functions must now pass a stream, including any callers in other modules. The iostream include in the implementation can shrink to ostream. Tests should render a small rule into an std::ostringstream and check the exact text, including the operator words between premises, and check that a rule without a right-side variable prints nothing. They should also check that an out-of-range remove returns -1 and writes its message to a given stream, and stays silent with nullptr.